A bound object's source name is captured once, from the name it has at construction, and never updated. When the object is renamed, or a list makes its default name unique on insert, the source name keeps the stale original. It should follow the name for as long as it has not been set to something different.

Today TQvDatSBindedObject initialises FSourceName from FName in its constructor, and nothing touches it afterwards unless it is set explicitly. Names change through three routes: SetName, StoreName, and TQvDatSNamedList::CheckInsert, which rewrites FName directly when the name is a default one. None of these tells the subclass, so the source name drifts away from the real name. I'm adding a protected virtual hook on the named base that receives the old name, with an empty default implementation, and calling it from all three routes. The bound object overrides it and copies the new name into FSourceName only when FSourceName still equals old_name. That way an explicitly chosen source name is left alone. I prefer this to patching each call site in the subclass, because it keeps the write paths that work on FName in the named base and its list.

CheckInsert should call the hook only when the unique name really differs. In SetName's catch block I restore FName first, then call ItemRenamed and the hook with the failed name, so a source name that had followed the failed name moves back to the old one. The ItemRenamed guard on FName != old_name goes away, so ItemRenamed is probably now called even when the failed name equals the old name, and that case should get a check. Tests should cover these cases: a rename updates a source name that was following the name. A source name set to something else does not follow a rename. Inserting two default-named objects gives each a source name equal to its unique name. A rename that throws restores both names.